Opening an XML file whose text holds a reference to a control character such as "&#x1;" fails today: the file is treated as no document at all. pugixml reads such a reference, and a raw control byte, without trouble, and a save can write it again. Only references that lose text or cannot be written back should refuse the file.

The well-formedness check parses the data a second time with references left raw, then runs legalReferences over each pcdata value and attribute value. That function rejects any numeric reference outside the XML Char production, so 0x1 fails along with 0, lone surrogates and anything past 0x10FFFF. The strict rule is what causes the problem. "&#0;" really does cut the text short, and surrogates and out-of-range numbers become bytes that are not UTF-8. A control character, though, is kept and written back as it is. Rejecting it costs the user a readable document and gains nothing.

I will narrow the check to reject only 0, the range 0xD800 to 0xDFFF, and values above 0x10FFFF. I will rename the function to writableReferences so the name matches its purpose, and update the comments on it and on wellFormed. In the test, the control-character case leaves the broken list. I will add "&#x1;" and a raw 0x16 byte to the fine document, so the test pins down that both are accepted while the NUL, surrogate and out-of-range cases still fail.